When a very long public chat message is posted, the chat byte count in preferences grows by the full length typed, even though only the text up to the field size limit is actually sent. The statistic should count only the bytes that are really sent.

Right now PostChat clips the text to UFieldData::kMaxFieldSize only when it is passed to f.AddText. The original, unclipped text is then used in the chatBytes update. So an oversized message adds more to app_.Prefs().chatBytes than goes out with the SendChat transaction. The cleanest fix is to shorten the text view itself at the top of the function, before anything else reads it. After that, the field and the counter both see the same length, and the data call needs no separate substr.

The saturating add stays as it is. It widens to Uint64 and clamps at the Uint32 maximum, so the counter stops at its top value instead of wrapping back to a small number. I'll add a short comment saying this, since a plain += would look equivalent. Other callers probably need no change, because the clipping stays inside PostChat. A test should post text longer than kMaxFieldSize and check that chatBytes grows by exactly kMaxFieldSize. It should also start from a value near the Uint32 maximum and check that the counter stays at the maximum rather than wrapping.